When the add command gets only tape images or file sets, the options --name, --type and --start are accepted and then silently ignored, so a user can believe they took effect. A bad --type or --start is also only reported once the first plain file is reached in the loop, after earlier files have already been read. The command should refuse these options when no plain file is given, and should check them once, before any input file is handled. That makes mistakes visible early and consistent.

Today RunAdd counts the plain files (those that are neither TAP names nor SCL/Hobeta sets) and rejects --name when more than one is given. Type, start and name are parsed only inside the per-file loop, by PlainFields, once for each plain file. If there are no plain files, PlainFields never runs, so --type and --start are never checked and all three options do nothing. If there are plain files, a malformed --type is found only when the loop reaches the first of them, after earlier positional files have been read and parsed.

I want to split this. Type and start are the same for every plain file, so I parse them once into a template, in a new PlainOptions, right after the plainCount check and before the loop. The name depends on the file, so it stays in the loop: each plain file copies the template and gets its name from --name or from the file's stem, through TrDosNameFromArgument. Before that, when plainCount is zero and any option value is present, I return a usage error naming --name, --type and --start. That check leans on a.values holding only these three. I probably need to confirm that no other option of this verb ends up in that map, or the check would reject valid calls.

Tests should cover these cases: a TAP-only add with --type fails with a usage error. A bad --type fails before any file is read, even when a TAP file comes first. Several plain files share the given type and start but each keeps its own stem as its name. And --name with two plain files is still refused.